When a program's class takes over a control built from a dialog template, the control's GetFont no longer agrees with its WM_SETFONT and WM_GETFONT messages, so code that asks for the font gets the stock system font. The font a control was given should be reported the same way, whichever path is used.

Today CWnd::SetFont and CWnd::GetFont work on the font_ of whatever object is handling the window. For a template control that a program's class has taken over, the object the control was built with still answers WM_SETFONT and WM_GETFONT, while the taking-over object's own font_ stays empty. As a result, GetFont falls back to SYSTEM_FONT. CButtonEx::DrawItem works around this by sending WM_GETFONT and selecting that font into the DC by hand, then restoring the old one at the end.

I want the root fixed instead. When the bridge has a fallback, both SetFont and GetFont should read and write font_ on that fallback object. Otherwise they keep using the object itself. With that in place, the hand-selection in DrawItem is redundant and can go. I still need to check that the DC passed to DrawItem really carries the window's font, which it probably gets through GetFont. Other controls with the same workaround also need a look.

A test should take a subclassed template button and check several things. WM_SETFONT followed by GetFont must return the same font. SetFont followed by WM_GETFONT must return it too. The owner-drawn caption must render in that font. A plain control with no bridge, or one whose bridge has no fallback, must behave as before.